The benchmark has two helpers that both read the real-terrain relief grid (an "X Y Z" file of 120 x 91 nodes 2,432 m apart): one draws random terrain points, the other builds a regular height grid at a chosen spacing. Each has its own copy of the file parsing, the node placement and the bilinear height interpolation. If the copies drift apart, the two benchmark inputs could quietly describe different terrain. I want one place that defines how the relief is read and interpolated, with both helpers using it. Their outputs must stay exactly as they are now.

Right now `grilleTerrainReel` opens the XYZ file itself and collects x, y and z into vectors. It returns an empty grid when nothing was read. It takes the minimum x and y as the origin and snaps each sample to a 120 x 91 node array at 2,432 m with `lround`, ignoring samples outside that range. Then it resamples at `pas` with a local lambda `H` and an inline bilinear formula that clamps the cell index to `kNx - 2` / `kNy - 2`. `pointsTerrainReel` repeats the same reading, snapping and interpolation with its own local names. The grid's shape is hard-coded in both places.

I'm making the other file the owner of the relief. It gets a small struct carrying the constants, a `lu` flag, the origin and the height array, plus a `hauteur(fx, fy)` method in node spacings that uses the same clamping and weights. A reader function fills it in. The grid builder then only has to include that header and call the reader. It returns the empty `grilleHauteurs` when `lu` is false, copies `x0`/`y0`, and gets each node's height from `relief.hauteur(i * pas / kPas, j * pas / kPas)`. I could have pulled out just a free interpolation function and left parsing in each helper, but the snapping and the origin are exactly where silent divergence would hurt, so everything goes behind one reader. I'm keeping `kNx`, `kNy` and `kPas` as local aliases of the struct's constants, so the node-count formulas stay readable and unchanged.

The edge cases need to behave exactly as before. An unreadable or empty file still gives `nx = 0`. At the far edge, when `fx` equals `kNx - 1` exactly, the clamp to `kNx - 2` with `a = 1` still picks the last node. Grid nodes that no sample snaps to stay 0, because the reader fills the array with zeros. The rounding to 0.001 is still done here and not inside the shared code.

After this change, `<fstream>` and possibly `<algorithm>` may no longer be needed in this file, which is worth checking. A regression test should compare `grilleTerrainReel` output, over a few `pas` values, against values captured before the refactor. It should also confirm that a missing file still yields `nx == 0`, and that `pointsTerrainReel` with a fixed seed produces the same points as before.